When a program change arrives while a note is sounding, the synth cuts the note off instantly and the output clicks. I would rather the held note fade out smoothly, the way it does for an all-notes-off. The patch switch itself should still happen at once. Hosts that automate program changes during playback currently produce audible pops, so this matters in real use.

Right now `CZorvZub2Synth::selectPatch` clamps the index, stores it, swaps `m_ptrCurrentParameters`, and then sets `m_bVoiceActive = 0`. That silences the voice on the next sample, so the waveform jumps from wherever it was to zero. The synth already has an all-notes-off path with a release, so I'll call `allNotesOff()` there instead of zeroing the flag. I still need to check that it leaves the voice running until its release envelope finishes. Adding a special crossfade just for patch changes would duplicate that release. The voice keeps sounding briefly under the new parameters, because `cookParameters(true)` still runs right after. That seems acceptable, but the new patch's settings must not bring back a step.

The test holds note 36 for 4410 samples. It takes the largest sample-to-sample change over the second half as the steady reference. Then it sends the program change at sample 100 of the next 4410-sample block. It checks four things: no step after the change is larger than the steady reference, the output is still nonzero just after the change, `isVoiceActive()` is false by the end of that block, and `getCurrentPatch()` reports the new program. It runs for programs 0, 5 and 31 to cover both ends of the range and one in the middle. It needs `<algorithm>` for `std::max`.